Writing the two frame stacks from a multi-frame image currently damages the image it started from. Its header loses the pixel data, the planning lines, the patient position and orientation, and its encoding, and its window values are overwritten. Anything that uses the image afterwards sees a stripped dataset. The two stacks are also handed to the sink with the same number, so they cannot be told apart and may collide. Exporting should leave the source image untouched and give the coronal and the other stack distinct numbers. If the file cannot be read again, this should be reported as a failure.

Right now `WriteFrameStacks` builds the header the two stacks share by editing `source` in place. It removes 0x7FE0,0x0010, the 0x0501 planning elements, and 0x0020,0x0032 and 0x0020,0x0037. It writes the window centre and width into it and calls `DropSourceEncoding` on it, and each stack then starts from `source->Clone()`. Because `source` belongs to the image passed in, the export strips that image's own dataset. Removing the pixel element also sits uneasily with reading `pixels->Value()` a few lines later, depending on who owns that element. Finally, both stacks reach `sink.Write` with the same second argument of 1, which I read as a series or instance number. That probably makes the second file clash with the first.

I could clone `source` first and edit the clone. But the clone would still carry the pixel data and the source encoding, and I would have to strip both by hand on a full in-memory copy. `ReadDerivedTemplate(image.Path())` re-reads the file and gives me a header that, as I understand it, already leaves out the pixels, the frame count and the encoding. So I use it as the header: no `source` mutation, and no separate `DropSourceEncoding` call. I still need to check that `ReadDerivedTemplate` really drops all three, because the stacks rely on that. The planning elements, position and orientation removal and the window values then go onto `header`, and each stack clones `header`. The geometry values (spacing, thickness) and `pixels` are still read from `source`, which now stays intact, so the pixel pointer stays valid.

Re-reading can fail if the file has moved or become unreadable since it was loaded. In that case I push "the file cannot be read again" into `result.failures` and return before writing either stack, so the caller gets a clear reason and no half-built output.

For numbering, the coronal stack (identified by `stack.path == &result.coronal`) gets 1 and the other stack gets 2. A test should check several things. After the call, the image's dataset still holds pixel data, position, orientation and its original window and encoding. The two files are written with different numbers, and neither carries the planning elements or the position tags. An unreadable path yields the single failure message and empty output paths.